A game saved after its hour has turned on the clock, but before the next frame has refreshed the world's cached clock fields, is stored with the previous hour. The saved hour, and the hour the loaded game goes on from, should come from the live game clock at the moment of saving. The play-state save tests should describe their games that way, with a start time and a real clock, so they keep checking results, carried hours and events once saving stops trusting the cached hour count.

The play-state save tests set the world's cached hour field straight: `world_.GameHours = 25`, or `GameHours = 20` next to an absolute `GameStartTime` of 100000 that has no tie to `world_.Now()`. That only works while saving copies the cached count, which the last frame wrote. Saving is moving to hours computed from the time since game start, probably through something like `CarriedGameHoursNow`. Once it does, a hand-set `GameHours` that disagrees with `GameStartTime` and the clock is simply ignored, and these tests would check the wrong hour.

So each test should describe its game by when it started. I set `GameStartTime` to `Now()` minus an offset and call `UpdateClockFields`, so the cached fields and the live clock agree. The offsets also carry a fraction of an hour: "25 hours and a half", and "10 ms into the 21st hour". That pins the hour count and not just a whole multiple.

In the heartbeat test, `LastBeat` has to move with the start, so it becomes the start plus 19'990. That keeps the last beat just short of the hour turning, which is exactly the case the test is about. The words/votes/events test never set a start before. It probably needs one a little in the past, since saving now reads the time since start.

I also drop the repeated includes: `play_ui_state.h` and `character_events.h` appear twice. The `stock_phase.h` include goes too, but I should check that nothing in the file still depends on it.

The slot tests elsewhere pin the main case: a save made between the hour turning and the next frame keeps that hour and its fraction.